Every place that touches the shared vault state should hold its lock in a way that compile-time thread-safety analysis can check. Today the commands take std::lock_guard on a plain mutex, and status and lock read or change the vault on their own, outside the single guarded path. Because of that, the analysis cannot prove that the vault is only ever touched under the lock. Behaviour must not change. After the app exits, unlock must still fail, while status and lock must still answer about the vault that was locked at exit.

Right now with_vault takes a std::lock_guard, returns Error::locked once state.closed is set, and otherwise runs the operation on state.vault. Status and lock do not use it. Each opens its own std::lock_guard and reaches into state->vault directly. Status reports "unlocked" when the vault is unlocked and otherwise "locked" or "none" from a stat on vault.json, and lock calls lock_vault. Those hand-written critical sections are exactly what the annotated Mutex/MutexLock types are meant to check. The task pool and app setup are moving to those types too. So the acquisitions here become MutexLock. I want status and lock to go through one guarded helper as well, not stay as separate blocks. I cannot simply route them through with_vault, because after the exit it returns Error::locked, and these two have to keep working then.

So I add a second helper next to it that takes the lock and runs the operation without checking closed. Status becomes a lambda over a const Vault& that returns the string_view, and lock becomes a lambda that calls lock_vault. Locking again after the exit does nothing, and status describes what the exit left behind. Setup also writes vault_dir and temp_dir before anyone else can see the state, and it takes the lock there anyway so the analysis stays satisfied. The exit handler switches to MutexLock. The exit test already checks that unlock fails and that status says "locked" after the exit. It should also check that lock still resolves to null.